The tests for locating the program's folders and reading start options repeat themselves. Each rejected start option has its own near-identical assertion. The "beside its pages" and "installed" cases are separate tests with duplicated setup, and the host-page checks are a long run of single assertions. The installed-program test also carries its own fixture that rebuilds the application by hand, apart from the shared app fixture the other test files use. I want this file shorter and aligned with the other test files, with every case still covered and each failure still saying which input broke.

Today the file has several small tests. TheOptionWinsOverTheVariable checks each `--state-folder` form by reassigning `options` and then spells out three `EXPECT_THROW` lines for `--state-folder`, `--state-folder=` and `--fullscreen`. AProgramBesideItsPages and AnInstalledProgramReads each build their own `StartOptions shared`. OnlyFilesInsideThePagesFolderAreHostPages calls `locate_folders(install(), {})` again only to run eight `is_host_page` checks. At the bottom, an `InstalledApp` fixture derives from `AppTest`, resets `app_`, builds `ProgramFolders::installed(...)`, prepares state and makes a new `Kitebrook` with `std::make_unique`. That is why the file includes `<memory>` and `shell/paths.h`.

The other test files are moving to a common style. They use `AppTest` directly through a `using` alias, call `new_app()` to rebuild the program, and reach the browser through `web()` instead of `platform_.window().content`. They also fold related scenarios into one test, marking where each part starts with `SCOPED_TRACE`. Because the shared fixture already holds a `folders_` member and can recreate the app, the hand-built fixture here only duplicates it. So I make `InstalledApp` an alias of `AppTest`. The test body sets `folders_` to the installed layout, writes `default.xml`, calls `prepare_state()`, then calls `new_app()` before `start()`. I need to confirm that `new_app()` builds from `folders_`, or the test would quietly run on the default layout. The location check against `folder_ / "share" / "SelectUser.htm"` catches that mistake, so it must stay.

For the start options, I put the three failing arguments in a loop over `const char*` and stream the argument into the failure message, so a failure still names its input. The accepted forms become direct `EXPECT_EQ`s on `.state_folder`. That drops the reassigned local, but the first `options` stays because `whole_session` is checked on it. The relative case still expects `fs::current_path() / "kb"` for `family/../kb`, and `--help` stays as it was.

I merge the beside-its-pages and installed cases into one test. The installed half sits after a `SCOPED_TRACE`, and it reuses the existing `shared` variable by reassigning `state_folder` instead of declaring a second one. The beside case now binds its result to `beside`, because the installed half already uses `folders`. The host-page checks move into the first-start test, which already has an installed `folders`. I place them before the shipped `KBConfig.xml` is removed, since that removal ends the test with an expected throw. The inside and outside paths become two loops that stream each path on failure.

The edge cases have to survive intact: the share folder itself, a `..` that escapes into a sibling `kitebrook-evil`, a sibling named with an `-evil` suffix, the state folder's config file, a URL that embeds the share path, and the empty string. These must all still be rejected. A path with `Images/..` that stays inside the share must still be accepted. The empty string needs a `std::string()` element so the initializer list has one type. I also drop the comment on `saved_`, whose meaning is clear from context.

After this, the two includes are no longer needed, as long as nothing else in the file uses `std::make_unique` or `shell/paths.h`. I should check that before removing them. No behaviour changes: the tests should pin down exactly what they did before, with the per-item messages showing which input failed inside a loop.